Packet ids on the server are bare numbers or small local enums spread over many files. The same wire id is named differently in different places, and some sends use raw literals such as 6, 17 or 30. We want one shared definition of the protocol's packet ids, so that the server speaks a single consistent vocabulary. That makes ids easier to audit and keeps them from drifting apart.

Right now CBaseServer builds its chat, game-mode and cvar packets with literal ids. SendChat and SendChatExcept both construct Packet with 6, SendGameMode uses 17 and SendCVars uses 30. Elsewhere, each file keeps its own anonymous-namespace constants or enums: resource info, sync list, machine packets, object packets, vehicle and HUD ids, and so on. The disconnect reasons and NETWORK_PROTOCOL_VERSION sit in the base server header. This scattering lets one id carry different names. For example, 8 is PACKET_RESOURCE_INFO in one file, and the machine update packet is called PACKET_MACHINE_UPDATE even though it carries client flags. Nothing checks that the numbers stay unique.

I'll include a central Network/Protocol.h in this file and replace the literals with PACKET_CHAT, PACKET_GAME_MODE and PACKET_CVARS. The other files lose their local tables and use the shared names too. I prefer this to keeping per-file enums and only fixing the literals, because one header is the only place collisions can be seen. The base server also gains RegisterCorePackets, and the Torvane server calls RegisterGamePackets in its constructor. So game-specific ids probably live alongside the core ones. The values themselves must not change. A test should check that each renamed constant still equals its old number, for example chat 6, game mode 17, cvars 30 and map name 101. It should also check that no two ids in the header collide.